Media loaders (maps, images, fonts, sounds) read whatever path a program names and pass the bytes to decoders that trust them. Pointing one at a FIFO hangs it, /dev/zero never ends, and a directory or a huge file gives garbage or exhausts memory. Loaders should refuse anything but a bounded-size regular file, with a clear reason.

Today the header offers only read_whole_file, which reads every byte of whatever opens. Its result is Ok, OpenFailed or ReadFailed, with no size bound and no check of file type. A FIFO blocks at open until a writer appears, and a device such as /dev/zero streams forever. Merely opening some devices has effects. I want a sibling function that takes a byte limit and returns false plus an error string: the system's strerror text for a failed open or read, "not a regular file", or "larger than N bytes". The existing function stays as it is for other callers.

The implementation calls stat on the path before opening it, so no device is ever opened. It then opens with O_NONBLOCK, because a FIFO swapped in between the stat and the open would otherwise hold the open. It runs fstat on the descriptor and rejects anything that is not regular or is bigger than the limit. The read loop asks for at most one byte past the limit, which catches a file that grows while it is read. A path containing an embedded NUL is refused as ENOENT. On every refusal, `out` is cleared.

Tests should cover a FIFO, /dev/zero, a directory, a file of exactly the limit, and a file one byte over it. The Tiled loader probably gets its own wrapper with a 64 MiB limit.